When an instrument of the menu family waits in its boot loader, it answers the search's request frame, and the tool should go on to program the matching row through the external loader. Today this path is not pinned down. A boot loader that answers the search more than once can also start programming a second time. The wanted behaviour has three parts. An instrument whose boot-loader mark matches a row is programmed exactly once. Its identification text reaches the loader. An instrument whose mark matches no row is refused, which leaves OK enabled and no menu flow active.

In the menu programming code, TG480eProgrammingClick and BenchXXXClick each call Preset for the row and then post their events. Nothing checks whether a menu programming run is already underway. So if the boot-loader frame arrives twice, for example because the instrument repeats its answer to the search, the second arrival presets again and queues a second run. The external loader would then be launched twice for one instrument.

I'll guard both entry points with Active(), so a repeat request returns early while a run is in progress. I prefer this to deduplicating frames at the search level, for two reasons. The menu flow already knows whether it is active. And one flag covers every path into these functions, not only the boot-frame one. The guard belongs in BenchXXXClick too, since that path has the same shape.

For the tests, the menu fixture's rows need a boot-loader mark, so every row gets BootLoadKenn "TG480E". The recording paths also need to capture what the loader saw. Besides the device number and name, they now keep engine.Context.LoaderIdText. That lets a test check that the identification text carries the boot-loader mark.

The first new test runs a search against a simulated instrument that starts in its boot loader, configured with "[bootloader]\ntarget = frame\nstart_in_bootloader = 1\n". It runs two cases.
- With the mark "TG480E", exactly one external launch must happen, with loaderId "TG480E-BL 1.00".
- With "OTHER", nothing is launched and OK is enabled again.

In both cases the menu flow must not be left active. Each case resets the engine, the recorded paths, the view and the sim ports so that state does not leak between iterations. After the first condition is met, the test keeps running for a further second of simulated time, so that a late second launch would show up in the count.

The second test targets the duplicate directly. It posts kBootFrame with "TG480E-BL" twice, pumps the events, and expects one external launch.

Elsewhere, the classic BSL simulator gains a count of password frames. It also has a way to reject block writes until a configured number of sessions has failed. That is simulator support for other scenarios and does not affect these tests. I still need to check that the sim profile used here defaults failSessions so that writes are not refused.